Two places in QeTobrel, the window-deactivate case in event() and the pointer-left branch of mouseMoveEvent, each spell out by hand the same steps for letting go of the mouse: release the capture, hide the shared tooltip when hooked, and possibly end the hover look. The copies can drift apart. Both paths should give up the pointer the same way, from one place.

Today, on WindowDeactivate, event() calls releaseCapture(), hides SharedToolTip if m_hooked, and calls endHover() only when m_inClick is false. That way a box the Click handler opens can take activation while the button still looks clicked, and the handler's end decides. mouseMoveEvent, when isInside() fails, does the same three steps, but it calls endHover() first, then releaseCapture(), then hides the tip. Keeping both copies by hand invites one path to change without the other. I'll fold them into a private helper, letGo(bool drawNormal). It releases the capture, hides the tip if hooked, and calls endHover() only when drawNormal is true. Deactivation passes !m_inClick and the move path passes true.

Taking a flag is better than two helpers because the only difference between the paths is whether the normal look comes back. It also keeps the mid-click case in one visible argument. The move path's order changes, so endHover() now runs after the capture is released and the tip is hidden. I should check whether endHover() depends on the mouse still being grabbed. The header needs the declaration. Tests should pin down that after moving out, the capture and tip are gone and hover ends. On deactivation with m_inClick set, the capture and tip should be gone but the pressed look should stay.